Displayed text and the UTF-8 validity check disagree about what counts as UTF-8. The text shown to users passes along byte runs that the validator rejects: encoded surrogates, overlong three- and four-byte forms, code points past U+10FFFF, and lead bytes 0xF8 to 0xFF. These reach the screen or exports as if they were characters instead of being shown as escaped bytes. The history store's text conversion also has its own copy of the decoding. There should be one definition of a valid UTF-8 sequence, shared by display, validation and server text conversion.

Today ShowableText decodes each non-ASCII sequence inline. It picks the length from the lead byte alone: 4 for anything at or above 0xF0, 3 from 0xE0, 2 from 0xC2, otherwise 0. Then it only checks that the continuation bytes have the 10xxxxxx form. So 0xC0 and 0xC1 are turned away, but an overlong E0 80 80, an encoded surrogate like ED A0 80, F4 90 80 80 past U+10FFFF, and even an F8 lead followed by three continuations all count as whole and get treated as characters. IsValidUtf8, a few hundred lines further down, rejects every one of those. It has its own loop, and there `n` means the number of continuation bytes, not the sequence length, which is easy to misread. The history store has a third decoder, SequenceAt, with its own range tests and its own comment about what PostgreSQL takes.

The cause is three hand-written decoders that drifted apart. I want one function that returns the code point and length of the sequence at a position, with length 0 when no valid sequence starts there. I'll call it Utf8SequenceAt and declare it in the text header next to IsValidUtf8, which needs <utility> for std::pair. I'll build it from the IsValidUtf8 logic: mask the lead byte to classify it, check that enough bytes remain, check the continuations, then reject overlong forms for every length, surrogates, and anything above 0x10FFFF. An ASCII byte returns itself with length 1. IsValidUtf8 then becomes a loop that steps by the returned length and fails on 0. ShowableText keeps its own ASCII handling and treats n == 0 exactly as it used to treat a sequence that was not whole.

I could instead fix ShowableText's lead-byte ladder, for example with the C2 and F4 bounds SequenceAt uses, and add the range checks there. That would leave three copies to keep in step, which is the situation that caused this. The history store's SequenceAt should go and its callers, ToServerText and FromServerText, should call the shared function. Its lead-byte bounds and overlong and range checks reject the same inputs as the new checks, except leads 0xF5 to 0xFF, which it reads as three-byte leads, so that code should behave the same apart from those. Its removal also drops the helper's separate comment. The PasswordsIn cleanup nearby is separate and does not affect this.

Edge cases: a sequence cut off at the end of the string has to return 0 before any continuation byte is read past the end. The size check comes first, and since s[i] is only read at a valid index, callers must keep i below the size. 0xC0 and 0xC1 now fail the overlong check instead of the lead test, with the same outcome. Bytes 0x80 to 0xBF as leads fail the mask tests. In ShowableText a rejected lead byte of 0x9F or below is still written as \xNN. For leads above that, what the fallback shows now also covers surrogate, overlong and out-of-range leads, and that fallback needs a look.

Tests should pin down that ShowableText now escapes ED A0 80, E0 80 80, F4 90 80 80 and an F8 lead instead of passing them through. They should also check that ShowableText still passes real two-, three- and four-byte characters unchanged. IsValidUtf8 should give the same answers as before, including for truncated tails. Utf8SequenceAt itself should return the right code point and length for each sequence length and 0 at an invalid position. The history store's round trip should also be rechecked.